The RAII handle wrappers cover find handles, registry keys, libraries and LocalFree memory, but not C runtime file streams. Code that opens files with fopen has to remember to call fclose on every exit path. We want a scoped owner for FILE pointers that closes them automatically, like the other handles.

The header builds every owner from the same Holder<T, Traits> template. Each traits struct supplies an Invalid() sentinel and a Close() function, and a using alias names the result, as with FindHandle, RegKey, Library and LocalMemory. A FILE* from fopen fits this pattern directly: the failure value is nullptr and release is fclose. So I'll add a traits struct with those two members and a FileStream alias, placed after LocalMemory. A hand-written wrapper class would duplicate Holder's move and reset logic, so reusing the template is the better route. The header has to include <cstdio> for std::FILE and std::fclose.

Holder probably calls Close only when the value differs from Invalid(). That matters here, since fclose(nullptr) is undefined. I still need to check Holder's destructor and reset to confirm it. fclose's return value is ignored, so a failed flush on close goes unreported. A test should wrap a real fopen result, let it go out of scope, and confirm the file is closed. It should also confirm that a default or null holder never calls fclose.